The end of a job is tied to its progress thread. Before the job thread can clear its running and paused flags and send its last progress event, it has to wait for any progress tick that is being read or sent. So a slow emitter or payload delays the job's end and whatever runs after it. The job's end should no longer wait on the ticker. The ticker should still always finish with an event that shows running false.

Today `JobLaunch` carries a shared `emit_order` mutex. `run_progress_ticker` locks it around reading `running`, calling `payload()` and emitting. `run_job_thread` locks it while it clears `paused` and `running` and calls `emit_progress_quietly`. That means two user-supplied callbacks, the payload and the emitter, run with a lock held that the other thread needs. A payload that blocks, or an emitter that waits on the page, stalls the job thread before `after_end` and the done event. If a callback ever touches the job's own end path, it can probably deadlock. The guarantee the lock buys is narrow. The ticker already reads `was_running` before it emits and stops only after it emits with that value false, so its own last event shows running false either way. Without the lock, a tick read while the job ran can arrive after the job thread's final progress event, but a running-false tick still follows it.

So I'm dropping the mutex completely: the field, the `order` parameter and its default, the lambda capture, and the scoped block in `run_job_thread`. I'm not making the lock optional, because every launch would still get one by default. `NoTickReadWhileTheJobRanFollowsItsLastProgress` pins down the ordering I'm giving up, and it waits on long sleeps, so it goes. The existing lifecycle tests, which expect each job to end with a progress event and then the done event, still need to pass.

While I'm in the tests, the duplicates test loops over the `"groups"` member of a temporary json, which is probably dangling. I'll bind the result to a local first.